Live playback in modplay treats each module as one song. Many MOD files hold several songs in one order list, and today only the one that starts at position 0 can be heard. There is no key to move between them, and the status line does not say which one is playing. The audio device is also opened and closed again for every file. So a missing device only shows up once a file is reached, and each file change can click or stall. I want the subsongs found and played in turn, with keys to step through them. I also want the `--subsong`, `--start`, repeat, muted-channel and rate settings to reach live play, and one clear "no audio device" message at startup.

Today playSong builds a SongPlayback from the single schedule that scheduleSong gives. It opens an SDL device with the playback itself as the callback's user data, and closes the device when the song ends. If the device cannot be opened, the failure goes into session.error as a run failure. That happens only after a file has loaded and its header has printed. The rate is always HostAudioRateHz, loop is a bool, and channel mutes made with the number keys are lost when the next song starts.

To play subsongs, each one needs its own schedule and start position. findSubsongs now exists and returns for each subsong its firstOrder, its schedule, and the PlayedRows reached before it. SongPlayback must receive those, plus options.startOrder for the first subsong. Only the first subsong honours --start; later ones begin at their own firstOrder and stop when they reach rows an earlier song played. Keys step through subsongs, so playSong takes the subsong list and an index. It returns two new end values, NextSong and PreviousSong. It returns those only when a neighbour exists: a key at either end falls through to the ordinary handling. The loop in playLive moves n on those results. With AllSubsongs it also advances n when a song finishes, and it stops after the last one.

Opening a device for every subsong would make the gaps between subsongs, which are now frequent, audible. So I open the device once in playLive, before any file, at options.rateHz. If that fails, the run prints "no audio device: … (try --wav FILE)" and quits SDL. The callback's user data becomes a small DeviceFeed: a mutex and a SongPlayback pointer. The callback renders while holding the lock and writes zeros when the pointer is null. When a song ends I set the pointer back to null. Taking the lock means any render in progress has finished, which is what closeAudioDevice used to guarantee. The playback on the stack can then be destroyed safely. I could pause the device instead, but that would not wait for the callback. The lock does both jobs, and silence between files costs nothing. The device closes once, just before sdl->quit().

Several session settings change with this. repeat becomes an int taken from options.repeat. The loop toggle sets it to RepeatForever or 0 based on playback.loop(). muted is a bitmask kept from song to song, and ToggleChannel flips bit `ch - '1'`, so a mute carries into the next subsong. The status line gets subsong and subsongs, both while playing and in the final status. Help lines and the song header are now wrapped with wrapped() at the terminal width, with helpWidth giving 1000 when not on a terminal. Before, the header was cut short by fitted(). Continuation lines of help lines that start with two spaces indent 16 columns, and the header indents 4. Playback can now report its own error, which I treat like a failed trace write. The interrupt exit status also comes from interruptedStatus with the signal that was caught.

Each file gets checked before it plays. startProblem rejects a --start past the last order position. A --subsong beyond the count found gets a message naming how many songs the order list holds, with "song" made singular for one. Both messages set status 1 and move on to the next file. The file order comes from playOrder(options) instead of options.modules.

Tests should cover several behaviours. In findSubsongs, a start position that plays no row still ends its own song. Next and previous keys at the ends of the subsong list do nothing. AllSubsongs moves on at the end of each subsong and stops after the last one. Mutes and the loop setting survive a subsong change. A missing device gives exactly one message and the failure exit code. Wrapped help lines break only at spaces, which the new status-width test partly covers.